A slow statement on a SQLite connection can run with no limit today. Users want a STATEMENT TIMEOUT connection parameter, in milliseconds and off by default, that cancels any statement running longer than that and gives a clear "statement was cancelled" error. The BUSY TIMEOUT lock wait must still apply.

Right now SqliteDriver::connect opens the database, registers the Oracle builtins, and wraps the handle in a SqliteConnection. The profile's prepare hook then runs. Nothing reads a per-statement bound. BUSY TIMEOUT, default 5000 ms, governs only the wait for another connection's lock, so a runaway query never gets cut off. I plan to read STATEMENT TIMEOUT and BUSY TIMEOUT from the params and hand both to the connection. If BUSY TIMEOUT is missing, does not parse, or is negative, I fall back to 5000 ms. The statement timeout is applied only when it is positive, so any other value leaves it off. I need both numbers together because the busy handler I install replaces SQLite's own busy timeout. That handler has to honour the busy wait and also stop at the statement deadline.

The connection side uses a progress handler, called every thousand VM steps, and a custom busy handler. Each one checks a deadline that is armed in prepare and sets a timedOut_ flag. fail() turns SQLITE_INTERRUPT or SQLITE_BUSY with that flag set into the cancellation message. I apply the timeout before profile_->prepare, probably so it covers the profile's own statements as well. Tests should pin down that a long query gets cancelled with the new message, that an absent parameter changes nothing, and that lock waits still end after the busy timeout.